When the score view follows the playback cursor, each scroll step repaints every row that has anything drawn in it, across the whole width of the view. That is still too much repainting while following. Only the places around what is actually drawn, where it was and where it now is, should be repainted. Paper and staff lines look the same after a sideways move, so they need no repaint.

Today rowsAScrollChanges marks every content row that holds ink anywhere in the columns either view shows. It joins rows closer than kRowGapToJoin into bands. followTo then repaints each band across the full view width. So a single note head costs a whole-width strip. The repaint test only demands under 70% of the viewed pixels. Full-width strips are the reason: the rows are right, but the columns are not narrowed at all.

I want rectangles in view coordinates instead. For each drawn thing I take its span from its old place (x minus `from`) to its new place (x minus `to`), clipped to the view. I mark coarse tiles, 32 by 8, and merge runs that are one tile apart. A run continues the one in the row above when both ends match, because each rectangle costs the window a copy to the screen and few large ones are better. Per-pixel masks would give too many rectangles.

Edge cases:
- A zero-size view or zero-size content returns nothing.
- The view height is clamped to the content height.
- followTo must repaint everything when the view is scrolled vertically, since the mapping assumes y offset 0.

While in followTo, I replace isShowing() with a peer check, because on X11 isShowing() makes a server round trip on every step.

The test should tighten the bound to 40% of the viewed pixels. It should also keep the screen matching a fresh draw at every step, with notes held long enough to straddle the steps.